When the program is installed system-wide, it still looks for its settings, skins and help beside the executable. Those folders are read-only there, so settings cannot be saved and skins cannot be downloaded. An installed copy should keep user files in the user's XDG folders and read bundled data from the shared prefix. A portable copy should keep working as it does. Help should also open on desktops that have no CHM reader.

Right now AppInfo holds ExeDir, and everything derives from it. SettingsPath goes through SettingsFilePath built from ExeDir. The skin manager gets ExeDir, and the help opens HelpFilePath(ExeDir). That fits an unpacked folder, but under <prefix>/bin the files belong in <prefix>/share/quillmere and in $XDG_CONFIG_HOME or $XDG_DATA_HOME. I'll work out the layout once in InitAppInfo and store it in a new Folders field on TAppInfoRec, computed from the program's location and the user's folders. I won't decide by testing whether a folder is writable, because root can write anywhere. Callers should read Folders and stop rebuilding paths.

On an installed copy the settings folder may not exist yet, so SaveSettings has to create it before writing. If that fails, the failure should surface as the file's own save error. For help, I'll check whether the desktop has a CHM reader. If it has none, I open the HTML pages instead, since a browser can only save a CHM. The test should set up an isolated XDG desktop with and without a reader and check that help opens ZORVEX.CHM in the first case and help/index.html in the second.